The four-channel streaming benchmark only ever runs sweeps of 1601 points. We now have to handle long sweeps of around 100,001 points, and nothing tells us whether the diagram keeps up when each sweep is that long. We also don't know whether the window stays responsive to events while a long sweep streams in. I want the benchmark to run at both the usual short sweep length and the long one, with results reported under an argument called "points". Its throughput and event-wait counters should stay comparable across the two cases.

Right now the benchmark fixture, TDiagram, hardcodes the sweep length as a namespace constant kPoints = 1601 beside kPart = 401. The producer thread cuts each sweep into parts of at most kPart values. For each part it sends one CDoubleVectorPart per input (X and the four Ys), sized n = min(kPart, kPoints - offset), with total length kPoints and the running offset. After the run, BM_FourChannelsAsFastAsTaken turns frame counts into sweeps by dividing by ceil(kPoints / kPart). The sweep length is baked in at both ends, so the benchmark cannot measure long sweeps at all.

The simplest fix is to make the length a per-instance value. I'll give TDiagram a const unsigned points member and an explicit constructor that takes the sweep length, defaulting to 1601. The default keeps any other use of TDiagram unchanged. I'll drop the constant kPoints and keep kPart, because part size is a separate knob. Two copies of the benchmark function, or a template parameter, would also work. A benchmark argument is better because Google Benchmark then labels each run, and the same counters line up side by side. The benchmark passes state.range(0) into the constructor, registers ArgName("points") with Arg(1601) and Arg(100001), and keeps Iterations(3) and millisecond units.

Member order matters here. The producer thread reads points, so points must be initialised before the thread starts. I'll declare points just before producer, so it is set first. It is also set in the constructor's initialiser list, ahead of the constructor body, and I still need to confirm that the body is where the thread starts. The divisor for the sweep counters has to read d.points. Otherwise the long run would report sweeps per second sixty-odd times too high. With 100001 points the last part is shorter than kPart, since 100001 is not a multiple of 401. The min() and ceil() already handle that partial part, as they did for 1601.

The charting benchmarks elsewhere are getting a matching long-versus-short redraw. A test also checks that a 100,001-point graph keeps single-point spikes through its per-column min/max reduction. This benchmark is the streaming side of the same question. When I run it, I'll check that both arguments register, that sweeps_per_s stays close to sent_sweeps_per_s for each, and that event_wait_max_ms does not blow up at the long length.